The warning shown when preferences can't be saved is hard-coded in Spanish, with the file path spliced in by concatenation, so it can't be translated. It should go through the interface translation system like the program's other user-facing messages, so non-Spanish users read it in their language.

Today `Preferences::save` warns once per run, guarded by `warned_`, by passing a fixed Spanish sentence to `messages().critical`. The sentence is built by concatenating `file_` into the middle of the text. Translators can't work with that: the wording is split around the path, and no context is attached for them. Other modules are moving the same kind of messages into the translation catalogue under a context name. I'll do the same here with `translate("Preferences", ...)` and a `%1` placeholder filled by `withArgs` with `{file_}`. That keeps the sentence whole, so a translation can put the path wherever its grammar needs it.

The file needs the interface_language header. The once-per-run logic and the return value stay as they are. I'm using the project's `translate` helper rather than `QCoreApplication::translate`, which Safekeeping uses, so this base-level code doesn't pick up a Qt dependency.

A test should check the untranslated text: a failed save should produce exactly one critical message, with the path substituted in quotes. A path that itself contains something like "%2" needs a look, since it depends on how `withArgs` substitutes. The string extraction tooling probably needs to pick up the "Preferences" context.